The thumbnail preview window shows all of its user-facing text as fixed Japanese strings. This covers the button captions, the window title suffix, the current-folder label, the "now loading" status line and the corrupt-file error message. None of it can be picked up by Qt's translation tools, so a translated build still shows Japanese in this window while other parts of the program are being made translatable. This window's visible strings need to go through the translation system under a context for this window, so they can be localised like the rest of the interface.

Right now frmPreView builds every string the user sees with QStringLiteral. That includes the three buttons cmdCancel_, cmdRefresh_ and cmdApply_, created in the constructor's initialiser list, and the " 【サムネイル】" suffix appended to UserDialogs::ProgramTitle() for the window title. It also includes the two halves of the label text FolderText wraps around the path, the two halves of the progress message SetDataPath writes into lblDataPath_ while it loads, and the three pieces of the error message DrawThumbnail passes to the dialogs when a figure file fails to load. QStringLiteral produces a fixed QString that lupdate cannot extract and no installed translator can replace, so this window cannot be localised at all.

I want to route each of these fragments through QCoreApplication::translate with the context "frmPreView". The controller code is being changed the same way with its own context. I could use the tr() that comes with Q_OBJECT instead, but then I would have to check whether this class declares the macro, and some of the strings are built in the initialiser list, before the constructor body runs. translate with an explicit context string works no matter how the class is declared. Using the class name as the context keeps lupdate's grouping predictable, and it matches setObjectName("frmPreView").

I am keeping the existing split of the messages: each literal fragment becomes its own translatable unit, and the path, the file name or the error reason stays concatenated in between. That keeps the change small and the runtime text identical in Japanese. The cost is that translators see pieces like " 】" or " 」でした。" with no surrounding sentence, and a language with a different word order cannot move the path. A single string with %1 and %2 placeholders would be kinder to translators, but that changes the source text and so the existing wording keys. I am leaving it as a possible follow-up rather than folding it in here.

Some strings must stay as they are. The "\r\n" separator used in section() when the error reason is trimmed to its first line is not shown to the user, so it remains a QStringLiteral. The same goes for setObjectName. I also need to include QCoreApplication explicitly rather than relying on it arriving indirectly through QApplication. The labels are set once at construction, so a language switch at runtime would not relabel the buttons or title unless something rebuilds or retranslates the window. Whether that matters depends on how other windows handle it, and I need to check.

For testing, the main thing to pin down is that, with no translator loaded, every visible string comes out unchanged. That means the button captions, the title ending in " 【サムネイル】", FolderText returning exactly "現在のデータ保存先 【 " + path + " 】", and the corrupt-file message keeping its line breaks and the reason in the right place. A second test should install a QTranslator carrying a "frmPreView" entry for one of the button captions and check that the button shows the translated text. That confirms the context name is the one lupdate will generate.